Test helpers are scattered across the production tree: raster and text-box helpers live under pdf/svg, the temp dir under server/imposer/utils/files, and the HTTP client and server launcher under server/main/test_support. Each has its own namespace. Gather them into one shared testing area under a single namespace, so tests find them in one place.

This numbered-pages HTTP test pulls in helpers from three places. It includes pdf/svg/test_raster.hpp and test_text_boxes.hpp, the TempDir header under server/imposer/utils/files, and the HTTP client and imposer process headers under server/main/test_support. Its fixture member is typed imposer::utils::testing::TempDir. The helpers now move into a tree of their own, with base and http parts, and their namespaces fold into imposer::testing. So here I only swap the include paths for the new locations and write the member as imposer::testing::TempDir. The word-box helper is now named page_words, which matches its content. ImposerProcess stays in imposer::imposer_test, so the static server_ and its definition keep their type.

I keep the full imposer::testing qualification here. This file sits in an anonymous namespace, and a plain testing:: would clash with gtest's ::testing. Other users need the same updates: the impose fixture, the plan helper and the worker-process tests. The build targets also have to point at the new library locations, and that still needs a look. There is no behaviour change, so passing the existing HTTP tests unchanged is the check.